The core allocation and wait-cursor code calls straight into the platform layer's cursor functions. The core library therefore cannot be built or linked without the window system. The wait cursor should keep working when a display is running. When the window system never starts, or when only core is linked, waiting should do nothing instead of failing. Core should depend on nothing above it.

Right now VLcursor_wait includes the platform cursor header and calls _VLplatform_waitcursor and _VLplatform_setcursor directly. It uses them to load the hourglass, to swap it in, and to put back the replaced cursor. That is a hard link dependency from core upward into platform. Other pieces of core are being untangled the same way: fatal teardown becomes a registered callback, and the task list moves into universe state. So I'll make the cursor calls registered function pointers in VLcorestate. The platform layer hands over its own wait/set wrappers from _VLplatform_init. Those wrappers still return null when the display is not onscreen. I'll keep them as file-local functions in the platform file and drop the old exported pair.

There are edge cases. If setcursorfn is null, VLcursor_wait returns before touching anything, so replacedcursor and havereplaced stay unchanged. A set call with no wait call gives a null wait cursor. The restore path still needs havereplaced. Registration happens before the onscreen check, so offscreen runs get the wrappers too, and those return null. A test should check three things. First, with no calls registered, wait and restore do nothing. Second, with fake calls registered, VLCURSOR_WAIT sets the fake hourglass. Third, VLCURSOR_RESTORE puts back the cursor that the wait replaced.